The document framework looks up its texts, such as the open and save dialog captions, the "all files" filter and the ask-to-save question, by bare integer ids that look like a borrowed resource numbering. Any integer can be passed where one of these texts is meant, and the program's lookup has to share that numbering with the framework. Also, prompting for a file name uses an in/out string plus a bool, which is awkward to call. The framework's texts should be a closed, typed set the program maps to its own strings, and the prompt should plainly return the chosen file or nothing.

Today DocumentManager::DoPromptFileName takes a QString reference that is both the proposed name and the result, an int caption id, and returns false on cancel. The captions and the filter come from String(int), which forwards to a std::function<QString(int)>. The program installs a lookup that passes the id straight to its own string table, so the framework's FrameworkString numbers (61440 and up) must exist in that table as they are. Some of those values, like IdpInvalidFilename, IdpFailedToOpenDoc and IdpFailedToSaveDoc, probably have no users, which is worth a check before dropping them.

I'll replace the numbers with an enum class FrameworkText holding only what is used: OpenFileCaption, SaveFileCaption, AllFilesFilter and AskToSave. The lookup becomes std::function<QString(FrameworkText)>, and the program maps each value to its own ids in a switch. A scoped enum won't convert from an int by accident, and the program owns its numbering. I could keep the int ids and just hide them, but then nothing stops a stray number from being passed. DoPromptFileName will take a const proposal and return std::optional<QString>, so OnFileOpen no longer needs an empty out-variable and Document::DoSave reads the result.

Edge cases: the open dialog ignores the proposal and still starts in QDir::currentPath(). The save path still appends the template's extension when the chosen name has no suffix. With no manager, DoSave must still fail, which I'll do by choosing std::nullopt. Without a lookup, String still returns an empty text. Tests should pin down that cancel gives nullopt, that the extension is appended, and that each FrameworkText reaches the program's intended string.